Saving a picture as BMP makes a full copy of every pixel row in memory before it writes the file, even when the caller's rows are already laid out exactly as the file stores them. For large images this doubles memory use and slows saving. Such rows should be written straight from the caller's buffer, and the file's bytes must not change.

Right now CodecSession::Save calls EncodePicture, and for BMP that goes through EncodeBmp. EncodeBmp writes the headers and the colour table, reserves room for the image, then appends each row and zero-fills its padding. WriteFileAtomic then writes that single joined buffer. Yet the caller's rows already use DIB stride. When their padding is zero, the row block is byte-for-byte what the file holds, so copying it is waste. I will split EncodeBmp into a header-only encoder plus a check that every row's padding bytes are zero, and keep EncodeBmp as header plus copied rows. WriteFileAtomic gets a multi-part form that runs the same write loop over each part in turn. I do this rather than widening EncodeBmp to return a view, because the copying path must stay for rows whose padding is dirty.

In Save, if the padding is clean I write the header followed by the caller's span. If not, I fall back to the full encode. Widths whose rows fill the stride exactly have no padding to check, so they always take the direct path. The test should fix both bit depths (8 and 24), several widths, and both clean and dirty padding (for example 0xEE). In every case the saved file should equal EncodeBmp's output for the clean rows.